When a text in a picture has no remembered size yet, finding the largest bold font that fits its box always begins by measuring the text at the maximum size. That often loads a new font through fontconfig, which is slow, even when the last size used is already loaded and would show at once that the maximum cannot fit. Labels often share sizes, so this cost repeats across pictures. Fitting should avoid that extra font load where possible and still pick exactly the same sizes as today.

Today `fittedFont` checks the `fitted` cache by box width, `maxPixels` and text. On a miss it sets px to the larger of `maxPixels` and `minPixels`, measures `advance(px)`, and if that is too wide it estimates px from the ratio, clamps it to the range from `minPixels` to px - 1, then steps it up or down to settle. Every new key pays for a font at the maximum size. Any size tried loads a font, and the last size returned is probably the one already in memory. Text width grows with pixel size, so if the text is too wide at a smaller size, it is too wide at `maxPixels`. That measurement alone settles the first question and also gives a good ratio for the estimate.

I'll keep a static `lastFitted`, set after every call, including cache hits. On a miss, if `lastFitted` is positive and below px, I measure there first. If it is too wide, I scale from that size instead of from px. If it fits, or there is no usable last size, I measure at px as before. The clamp and the two stepping loops stay the same, so the final size should not change, only the first estimate. A test should check that sizes match measuring at the maximum directly, both when the last size is too wide and when it fits, and on the first call when `lastFitted` is still 0.